Drawing code that changes a canvas's pen, brush, font, origin or clip has to save and put back each setting by hand. When it forgets one, or an exception cuts it short, the change carries over into whatever draws next. Drawing code needs a simple, exception-proof way to borrow the canvas state for a scope and leave it exactly as it found it.

Today WMEraseBkgnd copies canvas.Brush into a local, sets the colour, fills, and assigns the brush back. If FillRect throws, the brush stays changed. The clip cannot be saved that way at all from outside, because ClipRect() turns "no clip" into the whole bitmap. I'll add a scope object, a friend of TCanvas, that copies Pen, Brush, Font, FOrigin, FClip and FClipWhole in its constructor and writes them back in its destructor. Storing FClipWhole itself rather than calling SetClipRect(ClipRect()) matters. A canvas with no clip must go on following its bitmap when the bitmap is resized later. For the font I'll use Assign rather than plain assignment, so the canvas keeps its own font object.

WMEraseBkgnd then becomes the first user. A test should change every field inside a scope and check that each one comes back. It should also resize the bitmap afterwards and expect the clip to follow. Finally, it should confirm that a real clip rect survives a ResetClip made inside the scope.